Writing a folder of worksheet PDFs is slower than it needs to be. Every PDF waits on the disk on its own: the file is synced before it replaces the old one. To hide those waits, the batch command runs four times as many threads as there are cores. A batch run should pay the cost of disk durability once for all its files, not per file. The per-file guarantees must still hold. Each output is replaced whole or not at all, keeps the old file's permissions, and leaves no stray temporary files when something fails or the run is abandoned. One file that can't be saved must not stop the others.

Right now `writeFileAtomically` writes a temporary file beside the target with the target's mode, fsyncs it, renames it over the target, and then syncs the folder unless `WriteOptions::syncFolder` is false. The PDF batch turns that folder sync off and calls `syncFolder` once at the end. That still leaves one fsync per file, and it is why `runPdf` runs `4 * cores()` threads. I want to split staging from placing. Staging writes the temporary file, optionally without fsync, and placing does the rename. A batch object collects the staged files from any thread under a mutex. Its commit syncs the file systems once, renames every staged file into place, and syncs each distinct folder. Its destructor unlinks whatever was never committed.

The other option the code suggests is to keep adding flags to `WriteOptions`, for example skipping the file fsync. But a caller using that would lose the durability ordering unless something synced before the rename. A batch type that owns the commit keeps the ordering in one place, so I can drop `WriteOptions` altogether. `writeCasePdf` then takes an optional batch pointer. `runPdf` goes back to `cores()` threads and reports each path that commit says failed.

Some edge cases need care. If the rename fails, the temporary file must be unlinked. A file that fails to stage must not poison the batch, and the error should carry the errno. For a missing folder that is ENOENT. New files should get the umask mode, and replaced files should keep theirs.

The tests should pin down four things. Before commit the target still holds its old contents and a new file doesn't exist. After commit both contents are right. A replaced file keeps 0640 and a new one gets 0644 under umask 022. Only the two entries remain in the folder. They should also check that a batch dropped without commit leaves the old file and only one entry, and that a staging failure with ENOENT doesn't stop a later file from committing.